Exporting pages as images fails on file systems whose rename takes no flags, such as NFS, 9p and many FUSE mounts, because the finished folder can't be moved into place. The export should still produce a new folder with the usual permissions there. An existing folder of the same name must be left untouched.

Today `moveOut` calls renameat2 with RENAME_NOREPLACE and returns errno on any failure. Only on success does it clear `made_`, handing everything to the user. On file systems that reject the flag, with EINVAL or ENOSYS, every pages-as-images export therefore fails. A plain rename is not a fallback I can use, because it could replace a folder already at `newName`. So on those two errors, or when the `noExclusiveRename` seam is set, I route to a new private helper, `moveInto`. It creates `newName` with mkdirat, which fails where a name already exists, and makes it private at first. It then checks the new folder is ours, mode 0700 and empty, in case something was renamed onto the name in between. It moves each file we made from the held work folder into it, then applies the work folder's mode. If any step fails, it moves the files back.

The header comment on `moveOut` needs to describe this fallback. Tests should cover three cases with the seam set: the same volume, a taken name (the result lands in "Doc 2" and "Doc" keeps its notes), and another volume. Each should check that there are three pages, the last of them readable, the usual permissions, and no stray work folder.